When several teachers share one school database server, the files the program keeps beside its data (saved default templates, for instance) still live only in the local program folder. One teacher's saved default template is invisible to colleagues on other machines. A school should be able to point every copy at the server, with --database URL or the "database" setting, and have those named data files kept on the server too. Reads for a later change should not race with another teacher's write. Without a server, behaviour should stay as it is: files in the program folder, Record.mdb as the database.

Today the SQL layer in this file builds schema definitions for roster, questioning and grade-book tables, and a set of query builders. Nothing describes a table for arbitrary named files. Template commands resolve a default template to a path through the data-folder paths, so everything is on local disk. To move these files onto a server I need a table with a unique file name and a byte column, plus statements to read one file, write it (insert or replace), add it only if absent, delete it, and list names. I build them as bracket-quoted SQL like the rest of this namespace, so the existing quoting translation serves both SQLite and PostgreSQL. The upserts use ON CONFLICT on the unique name column, a form both engines accept, with excluded.[内容] for the update.

Locking is the subtle part. For a read-modify-write I want the row held. PostgreSQL needs an explicit FOR UPDATE. SQLite locks the whole file at its first write and would reject that clause, so the read builder takes the engine and a lockedForChange flag and appends the clause only for PostgreSQL. I also set Statement::text for CreateTable to SQLite's rendering through createTableText. Record.mdb can then take it as readable text, while Database::execute still builds the text for its own engine. The header comment on Kind should say that text holds SQLite's form.

Elsewhere, template commands switch from paths to names on a DataFiles store, and main reads the database setting. Tests should pin down four things: FOR UPDATE appears only for PostgreSQL with the lock requested, both upserts target the file-name conflict, the name list is ordered, and the CreateTable text matches the SQLite rendering.